On a mixed cursor (keyset-driven with a nonzero keyset size), SQLSetPos updates and deletes the wrong rows once the rowset has moved within the current keyset block. For example, after the second fetch of a two-row rowset, position 1 should be the third row of the result, but the change lands on the block's first row instead. The row status recorded for the operation also goes to the wrong block entry. Positioned updates and deletes on mixed cursors should act on the rows the application actually sees in its rowset, as they already do for dynamic cursors, and that case needs a test.

In SCR_PosOpDispatch the key for rowset row i is keyset row first + i. For a keyset cursor with no keyset size, first comes from rowsetStart. Any "block" cursor, meaning a dynamic one or one with keysetSize != 0, gets first = 0 because its keys are the current block's. Separately, the status write picks index k = i for block cursors and first + i otherwise. That is correct for a dynamic cursor, whose rowset is its whole block. It is wrong for a mixed cursor, where the block holds keysetSize keys and the rowset can start partway into it. On the second fetch the rowset begins at the third key of the block, yet ChangeRow is still handed index 0 + i. The status goes to the wrong slot too.

The position of the rowset inside the block is already kept as rowsetInBlock on the keyset state that Prepared supplies (c.ks). So I'll compute first in three cases. Non-block cursors keep the rowsetStart formula. Dynamic cursors keep 0. Mixed cursors use c.ks->rowsetInBlock, falling back to 0 if c.ks is null. I prefer this to recomputing the offset from rowsetStart modulo keysetSize, because the block bookkeeping already records where the rowset sits and scrolling can make the arithmetic wrong. Once first is right for every cursor kind, the status index becomes first + i everywhere and the special case goes away. The existing k < status.size() guard stays. The comment should say that the key is counted within the current block for dynamic and mixed cursors.

SQL_ADD is unaffected, since InsertRow does not use first. Bulk operations (row == -2) start at i0 = 0 and now offset by first as well, which is the intent.

The test should use a primary-keyed table with five rows, a rowset size of 2 and lock concurrency. Run it once dynamic and once with keyset size 4. Fetch next twice, check that the first bound id is 3, then update position 1 to a marker value and delete position 2, expecting success each time. The dynamic pass turns id 3 into 'd' and deletes id 4. The mixed pass then sees keys 1, 2, 3, 5, so it turns id 3 into 'm' and deletes id 5. The final contents should be exactly 1,v1;2,v2;3,m. With the old offset, the mixed pass would have changed ids 1 and 2 instead.